A few lines in the record-set selector and its tests run past the project's column limit. An example is the call that opens the worksheet dialog in BuildWorksheetSet. They should be rewrapped so the code matches the project's formatting style and a formatter check stays clean, with no change in behaviour.

In BuildWorksheetSet, the statement that declares the optional vector of lines and assigns it from ui_.Worksheet(ctx_.Msg(4, 3), initial, 10, rows, false) sits on one long line. By my count it goes past 100 columns, so it probably exceeds the limit the formatter enforces. The fix is only layout. I break after the equals sign and move the call onto a continuation line indented four spaces. The arguments and their order stay exactly as they are. The early return of sel.loaded when the dialog is cancelled, and the following ParseWorksheetLines call, are untouched.

The same kind of overflow shows up in a few other places. One is the ScriptedUi::Worksheet signature. Others are in the test files: the TearDown message, some EXPECT_EQ comparisons on ui_.messages(), the SetBeforeCall lambda and the FormatLogLine expectation. I wrap those the same way the formatter would, instead of renaming anything or adding local variables. No new test is needed, because behaviour does not change. The existing tests passing unchanged is enough, along with the formatter reporting no remaining diffs.